Removing or replacing names from a Windows build under Wine still goes wrong in cases nobody checks. A link whose name differs from its target only in case may remove the real file instead of the link. Names longer than MAX_PATH and read-only files may fail to go away. When inodes run out, removing a link to a read-only file can leave that file writable. Separately, text a program writes without a final line end into a pipe can be lost at exit. Each case should do the right thing and be pinned by tests, because data outside the tree must never change.

The existing test runs the files probe under wine64 from inside a checks folder full of links that point outside it. It then confirms that the outside file still reads "kept", that the link leading nowhere is still a symlink, and that name_remove left no work files behind. The no-inodes part mounts a small disk with nr_inodes=32, places a plain file and one link there, fills the inodes, runs the probe, and checks that the link survives and its target is untouched. Neither part asks what happens when Wine's case-insensitive lookup, the MAX_PATH limit or the read-only attribute comes into play.

Wine maps Windows names onto a case-sensitive file system. A request to remove "lower", a link to "LOWER", could resolve to the file and not to the link. The same goes for "cased/x", which leads to "../Cased/x" next to a real "Cased" folder. The rule is that links go as links and the files they lead to stay. I'll build those pairs, plus an "Asked" file and a "Linked" link to the outside file. After the run, the test checks that the four names are gone by symlink_status, not exists, so a dangling leftover still counts, while LOWER and Cased/x still read "kept". The names must match what the probe's case and length checks use, so the probe needs matching work, probably in its own source.

For length, I'll nest a folder named with 230 'b' characters under checks/long. Together with the temporary folder prefix, every full name inside it passes MAX_PATH. Inside go a plain file, a read-only file (mode 0444) and a link to the outside file. After the run the folder must be empty. This pins both the long-name path and the step that clears a read-only attribute before removing. It relies on a names_in helper next to own_names_in, which still needs a check that it exists and lists every entry.

The read-only case is where the danger lies. If removal clears the read-only bit by setting attributes or chmod on a name that is a link, the change follows the link and makes the outside file writable. The plain checks folder does not catch this, since no link there leads to a read-only file. So the no-inodes disk gets its own case: a read-only file and a link-read-only leading to a read-only outside file. With no inodes left, any rename-aside approach fails. The test then requires that the link remains a symlink, the outside file still reads "kept", and its mode has no write bits left (st_mode & 0222 == 0). Checking the mode itself, not just the content, is the point: an unchanged file that has quietly become writable is the failure I care about.

I considered folding these checks into fresh tests, but they share the outside file, the link-making helpers and the probe run. Extending the existing test keeps the setup in one place and exercises the case and length checks in the same probe pass as the link checks.

The last piece is exit. Under Wine the runtime's _cexit flushes nothing, so a program ending with buffered output that has no newline loses it when stdout is a pipe. program_exit should flush every stream itself. A new test runs the probe with an "end-unflushed" mode, which the probe has to gain, and expects exit code 0 and the phrase "the last words, without a line end" in the captured output. Matching on that exact text proves the unterminated tail arrived, not just some earlier line.